Several `throw` statements that build translated error messages run past the project's line-length limit. This makes them awkward to read and review, and it likely trips the formatter check. They should be rewrapped to fit without changing any message text or behaviour.

In `WriteRssFile`, the open-failure branch and the `fail` lambda each throw an `IoError`. Each message is built from `QCoreApplication::translate("Errors", ...)` followed by `.arg(path, file.errorString())`, and the whole expression sits on one very long line. The same pattern appears elsewhere: `XmlError` size checks, an `IoError` in `loadFile`, and a message in `ReadSettingsFile`. The cause is purely layout. The strings and arguments are correct.

I am rewrapping rather than pulling the messages into helper functions or named constants. A helper would change structure for a cosmetic gain. It would also risk moving `translate` calls to places where string extraction might not find them, so I keep the `translate` call literally intact. Where it fits, I break before `.arg`, indented four spaces past the start of the call. Where it does not, I break after `=` or the opening parenthesis. The context strings, source texts and arguments stay byte-for-byte identical, so existing translations still match. No behaviour changes, so no new test is needed. The existing error-path tests and the format check should simply keep passing.